The friends tests all lean on one catch-all test kit header that mixes unrelated helpers: the temp folder, file read/write, recorded message boxes and a simulated login session. Because of that, any test that only needs a scratch folder pulls in everything, and helpers useful outside the friends area are stuck under the friends test namespace. The kit should be split so that each test includes only the support pieces it actually uses, shared from a common test-support place. Test behaviour must stay the same.

The birthday watch test currently includes "friendstestkit.h" and takes TempFolder, writeWhole and RecordingBoxes from the friendstest namespace. It also builds its FriendStore from dir.cachePaths(), which ties the temp folder helper to the friends cache layout. I am moving these helpers into separate support headers under the testsupport namespace: tempfolder for the folder and file helpers, recordingboxes for the message-box recorder, and simsession for login and the request log. Once TempFolder is generic it can no longer know about CachePaths, so every caller builds the paths itself with friends::CachePaths::inFolder(dir.path()) and includes "friends/cachepaths.h" directly. I prefer that to a forwarding shim in the old header, because a shim would keep the catch-all include alive.

In this file only the includes change, along with the namespace qualifiers on TempFolder, writeWhole and RecordingBoxes and the store construction. The bdate contents, the fixed clock and the expectations stay as they are, so the test still checks the same upcoming list and the single message. Every other test that used the kit needs the same edit: the friend search dialog, the sim and dialogs fixtures, the answer walk, the cache file and picture expiry tests. Each of those should include only the headers it really uses. The build files probably need a look too, so that the new support sources get compiled and linked into each test target.